Loading a saved shell link should refuse a file whose link info is damaged in one particular way. A UTF-16 text inside the link info has to end with a complete two-byte terminator that lies wholly inside the link info. When the text's last character would need a byte from beyond the link info's end, the file is damaged, whatever that byte happens to be. Today such a file can probably slip through when the byte after the link info is zero. It should fail with ERROR_BAD_FORMAT, while a well-formed saved link still loads.

The link info block of a saved link starts at byte 76. Its first field is its size, and at offset 32 inside it sits the offset of the UTF-16 suffix text. The loader reads that text until it meets a two-byte zero. The rule I want to enforce is that the whole terminator, both bytes, lies inside the link info. I suspect the current bound check looks at where a character starts rather than where it ends. That would accept a terminator whose first byte is the last byte of the link info and whose second byte is the first byte after it. The loader's UTF-16 scan probably needs its bound tightened so that a character is only read when both of its bytes fit. I still have to look at exactly how it checks that today.

The test needs a file where this case really happens. I make an ordinary link to C:\work\app.exe, save it and read the bytes back. I take the link info size from its first field; the little-endian low two bytes are enough for a link this small. Then I assert that the last byte of the link info and the byte right after it are both zero. That precondition matters: if the following byte were non-zero, a loose loader would run on and fail for some other reason. The test would then pass without proving anything. With both bytes zero, a check that counts only starting positions sees a valid terminator, so only a correct bound check refuses the file.

Next I rewrite the suffix offset at 76+32 to size−1, the link info's last byte, write the file out as bad.lnk, and expect Load to return HRESULT_FROM_WIN32(ERROR_BAD_FORMAT). I pick that code because it is the one used for damage, not for a missing file. Right after that I load plain.lnk again and expect S_OK. This shows that the tighter check does not reject good links, and that the same link object can still load after a refusal. I also guard the sizes first: the file must be longer than 76+36 and longer than 76+size, so the byte reads stay inside the string.

Making the link for this test takes the same three steps that PropertiesOfOneFormatIdShareOneStorage already uses: write an "MZ program" file, make a new link, and set its path. Rather than copy them, I pull them into a small fixture helper, NewAppLink, which returns null when no link could be made. The existing test then uses the helper and keeps the same steps and the same ASSERT_NE on the result.

I keep the change in the loader narrow. Rejecting any suffix offset near the end, or demanding an even offset, would be easy to write. But it would refuse files that the format allows, because a text may start anywhere as long as its terminator fits. The edge case worth naming is exactly the one the test builds: an odd-length remainder whose single remaining byte is zero.